The listing viewer reads only the first 999,999 characters of a listing's first line, so a longer script comes back cut off. Because of that, writing a listing refuses any text over 499,984 bytes. Long scripts should round-trip through a listing in full.

Today ReadScriptListing makes one ReadString call into a SCRIPT_LISTING_LINE_MAX buffer. Anything past that on the first line is lost. To keep that from happening silently, WriteScriptListing caps the text at SCRIPT_LISTING_TEXT_MAX, and the vk tool's lock command fails with "a listing holds at most 499984 bytes". I'll read the first line in buffer-sized pieces and join them. I stop when a piece is shorter than the buffer allows or ends in a line feed, so a second line is never pulled in. Raising the buffer size would only move the cut, so I won't do that. A NUL byte still ends a piece's text.

With the cut gone, the only limit left is what a CString can hold. The maximum becomes the text whose hex digits and line feed fit in 0x7FFFFFFF characters. The comparison against it needs a cast. I don't construct a text that long in any test, so this tool test's big.txt failure case goes away, along with the writer's too-long test. Tests should pin a line one character past the buffer decoding whole with a second line ignored. They should also check that a text of SCRIPT_LISTING_LINE_MAX bytes round-trips. The fuzz target's reference reader also has to stop cutting at the buffer.